A one-day report does more work than it needs to, and does it on one core. It counts every address's numbers even when the run shows neither the files table nor any address's numbers. It also works out the address summary's order only after the other day steps finish. The one-day report should be faster, with the same output.

Today AnalyseDay always takes an AddressMap reference. The address_files flag only decides whether CountDayFiles lists files. CountSessions, CountCosts and CountFolded still fill per-address totals that a one-day run with keeps_addresses off then throws away. A second flag would not fix those callers, so I'll make the map a nullable pointer. Null then means "no address numbers" everywhere: each of CountSessions, CountCosts and CountFolded still adds to the day totals but skips the per-address part. CountDayFiles lists files only if files_mode wants the table or a map is given, which is the old rule. The period path, CountDay, always passes its tally's map.

Once crash polls are searched, the names in the table are final, I believe. So for the one-day run I can post the summary plan to a one-thread WorkLane while the spans, busy array and later steps run. I drain the lane just before SortAndMerge(table, plan), and I keep the plain SortAndMerge for period runs. The lane is declared after the plan so it is destroyed first and never writes into a dead plan. I still need to check that no step between the post and the drain, such as ConnectTable, changes what the plan reads. Tests should pin three things: sorting with a plan gives the same table as sorting without one; a null map leaves the day totals unchanged; and the files table is still kept when files_mode asks for it with a null map.